IT has no way to see, across many PCs, what each copy of zelbo_udp is doing. The only thing that runs without a window or lock today is the mail password command. Each running copy should keep an up-to-date status record in its data folder, and optionally in a folder IT chooses in the settings. The record should give the version, machine, user, profile and data folder. IT also needs two things to read these records: a report for scripts, printed to the prompt it was started from and needing no display, and a window that shows every copy's status without starting a run.

Right now programMain scans argv for one option only, StoreMailPasswordOption. When it finds it, it builds a QCoreApplication and calls storeMailPasswordCommand. That command reads --profile itself, checks ProgramPaths::isProfileName, prints "the profile name cannot name a folder" and returns 2 if the check fails, and otherwise builds ProgramPaths. Every other start goes to run(), which takes the lock, loads settings and starts comm. Nothing writes anything that an outside script could read about a running copy.

I am adding two more commands that act for a profile's data folder, so I will move the profile handling into commandPaths(report). It returns an optional ProgramPaths and prints the same message when the name is rejected. Each caller maps an empty result to exit code 2. That keeps one copy of the rule instead of three. storeMailPasswordCommand then only changes to dereference the paths.

The fleet report must work on a Linux session with no display, so it belongs in the same early loop as the password command and uses QCoreApplication. I test each argument for either option and branch inside. On Windows a GUI program's stdout probably goes nowhere, so I call attachParentConsole before writing the report, so that the whole output, its first word included, reaches the prompt that started it. The fleet window needs a QApplication, so in the loop I only record that its option was seen. Later, inside the try block and before run(), I hand off to fleetWindowCommand. This means it takes no lock, loads no settings of its own and starts no run, but a failure still gets the FatalErrorBox. One ordering detail: the loop returns on the first password or report option it meets. The window flag therefore only matters when neither of those is present.

For the status file, ProgramPaths gains statusPath, which is status.json in the data folder. In run() I declare an optional StatusFile next to the TrayIcon, before comm. Comm will tell it of every cycle, so it has to outlive comm, just like the tray. It cannot be built at that point, because the second destination, settings.effective().StatusFolder, is only known after the settings load. So I emplace it late. Its identity is the application version, QSysInfo::machineHostName(), userName(), the profile and paths.dataFolder. Then I connect it through comm.connectStatus(*status, window) and call write() once before showAfterLoad, so a file exists even before the first cycle. userName() and the console attach probably need new platform calls on both OSes. The Platform changes should be checked for that, and FleetCommand.h and StatusFile need to exist with these signatures.

Edge cases. A bad profile name gives exit 2 for the report and the window as well. In the window case the message goes to stdout, which may not be visible, so that path is worth a look. The status folder may be a network share, which is probably why the platform layer is gaining a network-path check. Writing there must not stop the copy from running.

Tests should pin down several things. commandPaths should reject an unusable profile name with the message and exit 2, and accept no profile. The password command should behave as before. The report should run under QCoreApplication and return its own code. The window option should not take the lock. A normal start should write status.json with the expected identity fields before the window appears, and write again when comm reports a cycle.